The system-section window tests are slow and timing-dependent. They wait seconds of real time, up to three seconds for memory reads, over a second after closing the window, and a full second to count up-time refreshes against a stopwatch. On a busy build machine they can fail for reasons that have nothing to do with the code. I want these tests fast and deterministic while still checking the same things. They should also open windows through the main menu's current section-window API, and share the common control-lookup helper instead of keeping their own copy.

Today the frm_system tests run against the window's production timer intervals. The live-monitor test opens the window through a string-keyed WindowRegistry with a factory lambda. It then waits up to 3000 ms for globalMemoryStatus to be read twice, closes the window, and sleeps 1300 ms to confirm that no reads happen. The up-time test shows the window, sleeps 1000 ms, and divides the millisecond reads by QElapsedTimer's elapsed time to demand at least 50 a second. The memory-failure test waits up to 3000 ms for the message and then 1200 ms more. That is several seconds of sleeping, and the up-time check measures the event loop and the machine's load rather than the window.

The root issue is that the tests inherit the real intervals. Timer1, Timer2 and Timer3 are reachable on the window, so the simplest fix is for the test to shorten Timer1 itself. I use 10 ms in the live-monitor test and 1 ms in the failure test. I do not add a configurable interval to the form just for tests. Then QTRY_VERIFY with its default timeout is enough, and I relax the exact count of two memory reads to "at least two", because a fast timer may tick more often before the check runs.

For the up-time requirement, I split the claim into two parts. The first is a static fact: Timer2's and Timer3's intervals are at most 1000/50. The second is behaviour: calling Timer2_Timer directly, three times, reads the time exactly once per tick and changes the text of win_bezi. With step set to 1, every read advances the fake clock, so the shown text must differ each tick. This covers "50 new texts a second" without a stopwatch.

The wait after closing should be tied to the window's real cadence instead of a magic 1300. I express it as ten up-time intervals, using a constant frm_system exposes as upTimeIntervalMs. I still need to check that this constant exists and matches what Timer2 uses. With Timer1 shortened to 10 ms, that span also covers many memory ticks, had a timer survived the close. In the failure test, a 1 ms interval means the follow-up 50 ms wait would have produced many further messages if Timer1 had kept running. Because the interval is shortened before the failure is armed, a few reads may succeed first. That is harmless, since the test only counts messages.

Alongside this, the registry usage moves to the typed SectionWindows built from app.context, with show<frm_system>(). The include switches from window_registry.h to main_menu/main_menu.h, and form1.h is now included from ui/. The local child template gives way to testing::child, and the QElapsedTimer include goes away. The folder, programs and main-menu tests are moving to the same API, so this file follows suit.

The tests should still pin down several behaviours. All three timers are active on open. The pointer coordinates and up-time label update. After close, there are no further time, pointer or memory reads. Reopening reloads everything, with osVersion and startMode read twice, and showing again while the window is open only raises it. A memory failure gives exactly one style-16 message naming MemTotal, stops Timer1, and leaves Timer2 running.